Some records in arrlpre2.txt are whole calls rather than prefixes, and their sixth field begins with "=". Today the reader drops the last three fields, so these records act as prefixes and wrongly match other calls that start with them. They should match only the exact call.

At present readRecord reads the three trailing values only to check that they are there; it throws them away and builds a PrefixRow from prefix, country, continent, longitude and latitude. The header comment calls those values "not used". So a record marked "=" in its sixth field becomes an ordinary prefix, and the lookup probably matches any call that begins with that text. I will keep the first trailing value (loop index 0, the sixth field overall) and set an exactCall flag when it starts with kExactCallMark, a new '=' constant in the header. The flag goes into PrefixRow as a sixth member, so the PrefixRow definition also has to change. I would rather store the mark than keep the raw string, because the other two values still mean nothing to us.

A field that is present but empty does not start with '=', so it stays a prefix. The row count limit and the byte limit stay the same; I am only rewording the comment on kMaxFileBytes to refer to MaxPrefixes. The matching code, which is not here, still has to respect the flag, and I need to check it. Tests should cover three cases: a row with "=" in field six is flagged, a row with "=" in field seven or eight is not, and a flagged call matches only itself and not longer calls.